The simulate and network commands each carry a private copy of the same decimal-number parser and the same console message sink that hides information boxes. The copies have already drifted in style. Both commands should share one implementation so they parse options and report messages identically.

Today the simulation command has `Zahl` and `TSimMeldungen`. The network command has its own `Zahl` and `TStill`. Both parsers reject empty text, text longer than 20 characters and anything but the digits 0 to 9. Both then call `std::stoull` inside a try block and check the result against min and max. The network copy checks the digits with `find_first_not_of`, but it behaves the same. Both sinks wrap a `TKonsolenMeldungen`, drop `TBoxTyp::Information` boxes because the result lines already carry round and match messages, and pass everything else, including the yes/no questions, to the console. The port check in `NetzBeitreten` also uses the network `Zahl`.

I'll move both into the header that already declares `TKonsolenMeldungen`. I'll name them `ZahlLesen` and `TMatchMeldungen` and define the parser next to the console class, not in either command. That keeps them out of each command's anonymous helpers. A test should still reject "", "-1", and 21-digit or out-of-range values, accept the bounds themselves, and show that information boxes stay silent while errors reach standard error.